The comparison's processor-use report gives only each mode's share of a core and its median frame rate. Under the 60 fps cap, a cheaper frame shows up as lower use and a dearer one as higher use, so the figures cannot say what a frame actually costs. The report should also give the processor time per frame. It should also measure the capped game with culling off, so the cost of culling is visible where the cap is in force.

Right now printUse prints the median of figures.cpu and the median of figures.fps. In compare, each round runs bare, game, unculled, monsters, capped ("game 60") and slow ("game 10"). The uncapped modes get a frame-rate comparison against bare. The use section covers uncapped, capped at 60 and capped at 10. Below the cap, the share of a core rises with the frame rate. So a percentage on its own mixes up how fast frames come with how costly each one is. The figure I want is processor time per frame. cpu is in percent of a core, so cpu/100 seconds per second divided by fps frames per second, times 1000, gives 10·cpu/fps milliseconds.

I work this out per run and then take the median of those values. Dividing the median cpu by the median fps could pair numbers from different runs, and that ratio is not the median of the ratio. A run with fps of zero would divide by zero, so I leave it out of perFrame. This probably means a run that failed. If every run is dropped, perFrame is empty, and I still need to check how median handles an empty vector. The figures.cpu and figures.fps vectors have to line up index by index, which probably holds because add pushes one of each per run.

To see what culling costs under the cap, I add a cappedUnculled mode that runs "unculled 60" in the same interleaved round order, so outside load falls on it alike, and print it between the two capped rows. A check should confirm the per-frame column roughly matches cpu·10/fps for a single run, and that the unculled capped mode costs more per frame than the culled one.